When a script command asks a standard container for more than it can ever hold (for example, reserving a string beyond its max_size), the resulting std::length_error is not turned into a script error. It escapes the task runner and the scheduler, so the run does not end with the usual fatal message. It should end like any other refused memory: one fatal script error saying the script's data is too large. The command-line entry point should also report it plainly rather than fail uncaught.

Right now runTaskSafely and the loop in scheduleTasks catch MemoryRefused and std::bad_alloc and route both through reportRefusedMemory, which raises the fatal error and leaves the task halted. A container asked for an impossible size throws std::length_error instead. Neither function catches it, so it leaves the script machine. This matters more now that script-driven writes and reads feed sizes straight into buffers.

The fix is to add a std::length_error catch next to the bad_alloc one in both places. It should report through the existing MemoryRefused path with Reason::Size. memoryRefusedText already has a Size branch, but it always prints a byte count, and length_error gives no reliable size. So I will pass 0 and make the Size branch return the bare text "スクリプトのデータが大きすぎます" when bytes is zero. I prefer reusing Size over adding a new reason, because the message and the fatal handling already exist. A small helper, reportOversizedData, keeps the two catch sites identical. The scheduler branch must also copy t->halted afterwards, as the bad_alloc branch does. I also need to include <stdexcept>.

The header comment for runTaskSafely should mention length_error. The command-line main should catch it too and print "data too large". A test should install a command handler that reserves past max_size. It should check that exactly one message box appears, reading "スクリプトのデータが大きすぎます" with no byte count, and that fatalRaised is set. Budget and bad_alloc handlers belong in the same test.